When `--lookup -` reads words from standard input, a program that writes one word, waits for the answer and only then sends the next gets stuck: answers do not come out while the input is still open. Each answer should be printed as soon as its line has been read, so that the lookup can be driven interactively. Long word lists should still be fast.

Today lookUpStandardInput wraps stdin in a QFile and loops on atEnd() and readLine(). Probably that buffered read waits to fill its buffer, or to see end of input, before it hands back a line. The answer for one line then sits unread until more input or EOF arrives, and a caller waiting for ">> apple" waits forever. Separately, lookUp calls fflush after every word, which costs one write per word on long lists. I'll read raw with ::read on STDIN_FILENO and split the bytes on '\n'. I'll flush stdout once before each read that may block, and drop the per-word flush, so a piped list costs a few writes while an interactive caller still gets each answer at once. Edge cases: retry on EINTR, stop on 0 or an error, keep a partial line pending across reads, and look up a last line that has no line break. Splitting on the byte '\n' keeps multibyte UTF-8 intact, and trimmed() still drops '\r' and skips blank lines.

While I'm in this file, guardHeaderLines moves into the header so it can get its own table test. The test here should start the binary with no display, write "apple", and wait for the ">> apple" header before sending "banana". Then it closes input and expects exit code 0.